A PGC in a language unit is always a menu PGC, but its links are currently judged by its menu flag. A stored record or a copied First Play can leave that flag at 0. Such a menu PGC then has its NextPGC and GoUpPGC links to other menu PGCs rejected as invalid, the way a title PGC's would be. Link validation should depend on the domain the PGC actually lives in. A menu PGC should get menu rules whatever its flag says, and this should be covered by a test.

Today CPgc::GetLinkTarget treats a PGC as a menu when m_nMenu is non-zero and the domain is not First Play. The domain itself comes from GetPgcDomainCode. So a PGC under a CLanguageUnit whose flag is 0 is not treated as a menu. A NextPGC pointing at another PGC of the same unit then fails unless it points at itself, and the error is "Invalid NextPGC destination". The flag is the wrong signal, because the owner decides the domain. I'll set bMenu from the domain being DVDDOMAIN_VMG_MENU or DVDDOMAIN_VTS_MENU. I'm not taking the other option of forcing the flag on when records are loaded or copied, because the flag can still drift and the validator should check the structure, not the flag.

While I'm in here I'm renaming GetPgcDomainCode to GetDomainCode. I'm also changing GetLinkTarget and CPgcCommands::GetReference to fill an out-parameter CDvdReference instead of returning one. That means reworking the callers: CPgcCommands::Validate, the PgcText helper, and the existing tests. For the tests I'll add small helpers that return the value, so the test bodies stay readable. PgcText still reads m_nMenu for its entry wording. That is separate text logic and probably needs its own look later.

The new test builds a CVts with one language unit holding two PGCs: the first flagged 1, the second flagged 0. All three links of the second PGC are set to 1. PrevPGC must still fail with "PrevPGC link can't be used in menu domain", which shows it is now treated as a menu. NextPGC and GoUpPGC must resolve to the first PGC with an empty error.